The send transfer engine currently also works out what the send window shows. It exposes a display view with the status text, the panel, whether SEND is enabled, the compression lamp and the left-out line, and the tests read that view straight off the transfer. The engine should report only facts: its state, its outcome and its status. What the window shows should be derived separately, and the window should still come to the front at each panel that ends an attempt, but never after it is closing. That keeps the engine testable without presentation concerns.

Today the tests, and probably the form, call `transfer->view()` to get `leftOut`, `sendEnabled`, `statusText`, `panel` and `compressionOn`. That ties display wording and layout decisions to the engine. I'm moving the view into a `SendPresenter` constructed over a `SendTransfer`. The presenter owns `view()` and a `bringToFront` signal, and the engine keeps `state()`, `outcome()`, `Settled()` and `facts()`. One alternative is to leave `view()` on the transfer and add the presenter beside it, but then there would be two sources for the same text. Another is to have the form compute the view inline, but then nothing could be tested without widgets. A plain presenter that a test can build with no window avoids both problems.

In this folder-scan test, each expectation that read `transfer->view()` now builds a `const SendPresenter presenter(*transfer)` and reads `presenter.view()`. The expected left-out text is unchanged, with its count of 7, the first names and "and 2 more", and so are the `sendEnabled` expectations. In the unreadable-entry loop, the presenter is built after the transfer has settled. Presumably it therefore derives its view from the current facts at construction and does not rely on having seen every state change. That is worth pinning down.

The failure messages that printed `view().statusText` now use a fixture helper, `StatusOf`, which I need to add to the send fixture, likely reading the facts' status. The admission tests wait on `Settled()` rather than `sendEnabled`, and check `facts().status.kind` and `trustQuestion` instead of the panel. The form tests read through `m_form->presenter()`. The transfer test counts `bringToFront` emissions: once for a completed ending, twice for a vanished one, and none more after `Close()`.